The core's host interface is too thin. Every message goes to one logger the caller passes in, with no debug level and no record of which component sent it. Files can only be opened for reading. Progress shows only while a file is being read. The core needs to log per component at info or debug level, write output files, and show progress over its own loops.

It also needs a shared way to raise the binding's usual type error for a wrongly typed field.

Today the binding header declares a `ToolkitHost` class that is built with one `nb::object logger`. Its `info` calls go straight to that logger. `open_read` picks progress.FileReader when it gets a label and files.open otherwise. `check_interrupt` raises the pending signal. Each caller constructs its own instance and decides which logger to use. Once the Host interface grows channels (align, model1, model2), levels, `open_write` and `progress`, picking the logger belongs to the host: each channel should map to its owning module's logger. Then no caller has anything left to pass, and per-call construction buys nothing.

So I am hiding the class in the implementation file and exposing only a `toolkit_host()` accessor that returns one process-wide instance. I prefer that to keeping a public class with an unused constructor. Every call site that builds `ToolkitHost(logger)` has to switch to the accessor, and calls to `info(message)` now need a channel. I am also declaring `expected_type` as `[[noreturn]]`. That lets field setters raise "Expected <expected>, got <type>" in one place instead of each writing its own text.

Tests should check that messages land on the right channel and level through MemoryHost's `messages_of` and `debug_messages`. They should check that written files appear in `files`, and that progress labels are recorded.